Saving a list to a path that runs through a loop of symbolic links does not end in a clear failure. This happens whether the loop is the file's own link or a folder on the way. A save should fail with the system's "too many levels of symbolic links" reason and leave the links and any existing file untouched. When the folder that holds the target cannot be written, the error should name that folder, because that is where the save has to write. The tests should cover all of this, including when the suite runs as root.

Today `finalPath` follows links by hand. It calls `realpath` and, when that fails, reads the link with `readlink` and joins it onto the path, for up to 40 rounds. It never looks at why `realpath` failed. In a two-link loop `readlink` keeps succeeding, so the loop runs out its rounds, and the save does not fail with ELOOP. I am changing `finalPath` to return 0 or ELOOP and leave the caller's path as it was on ELOOP. That needs tests here that pin the result from the outside.

I am adding two rows to `failureKeepsExistingFile`. In both, `loop` points to `back` and `back` points to `loop`. The target is either `loop` itself or `loop/list.txt`. Both must fail with `qt_error_string(ELOOP)`. Afterwards each link's `symLinkTarget` must still name the other, and `list.txt` must keep its old contents. The existing "no temporary file" check lists only `QDir::Files`, and a dangling link may not show up there. So for the loop rows I also list all entries, including `QDir::System`, and require exactly `back`, `list.txt` and `loop`. That catches a stray temporary file and a replaced link.

The second need is the folder message. The temporary file goes beside the target, so a folder without write permission stops the save even when the file itself is writable. I make the file mode 0666 and the folder 0555, so only the folder can be the cause. I test an existing target and a new one. The expected text is "The folder X cannot be written: " followed by the EACCES string. X differs between the two cases. For an existing file the path has gone through `realpath`, so X is the canonical path of the test folder. For a new file X is the absolute path of the target's folder as given. A scope guard sets the folder back to 0700 so the temporary directory can be removed even when a comparison fails early.

Root ignores directory write bits, so run as root these rows would pass for the wrong reason or not fail at all. Under `sudo` or in a container that is common. I considered skipping when `geteuid()` is 0, but then those rows would never run there. Instead I fork. The child calls `setgroups(0)`, `setgid(65534)` and `setuid(65534)`, runs `saveText`, and writes back "RESULT reason" over a pipe. It then leaves with `_exit`, so no Qt or test-harness teardown runs twice. If the user cannot be dropped, the child writes a reply starting with "skip: ". The parent reads until end of file and checks `waitpid`, `WIFEXITED` and a zero exit status. It splits the reply at the first space. If the process is not root, there is no fork at all. If the pipe or fork fails, the result is also a "skip: " reply, and the test calls `QSKIP` on any "skip: " error instead of failing.

Some details need care. The child's exit status records whether its whole reply was written, so a short write counts as a failure. The result travels as an `int` cast of `SaveResult`. The call site uses `std::tie`, and the new calls need `<tuple>`, `<grp.h>` and `<sys/wait.h>`. All other rows keep their existing error comparison unchanged.

The tests should pin down several things. Both loop rows fail with ELOOP and leave the links and `list.txt` alone. Both folder rows fail with EACCES and name the right folder. No row leaves a temporary file behind. Whether `saveText` itself now writes the folder message also still needs checking on the save side.